When someone changes nick, the rename notice shows in every room and private window they are in, but it is not kept in the conversation history. Saved history therefore misses renames. Renames should be recorded in history the same way other events are.

HandleNick walks the rooms where the old nick appears in the nick list. For each, it renames the entry and calls AppendRenameLine on the room's transcript. Rooms without an entry are skipped. It then does the same for every PrivateWindow named after the old nick. Nothing in this path records the line in history. Other event paths, such as joins, modes, join errors and partner quits, now keep their text through KeepRoomLine and KeepPrivateLine with an empty sender and HistoryKind::Event. Renames should behave the same.

I add a KeepRoomLine call next to the room append. In the private-window loop, the single-statement if becomes a braced block so KeepPrivateLine runs beside AppendRenameLine. Both get the same text, so history matches what is displayed. Rooms skipped by the entry check should stay out of history too. I also include the history header. A test should rename a nick present in one room and one private window, then check that each gets exactly one Event entry with that text. A room lacking the nick should get none.